Two benchmark programs each carry their own copy of the logic that picks a 12 MP and a 24 MP sample photo. It comes from a command-line argument or from KIVRANO_BENCH_PHOTOS_12MP / KIVRANO_BENCH_PHOTOS_24MP, and a missing size is reported as skipped. The copies can drift apart. Both programs should find their photos the same way from one shared place, with no change in what users see.

Today this benchmark's main loops over two slots. For each slot it takes the positional source if one was given, otherwise the matching environment variable. It calls FirstPhoto on that location, prints "no photo given or found, skipped" when nothing turns up, and otherwise registers the peer-decode-fit and editor benchmarks under the "12MP" or "24MP" label. The sibling benchmark has the same selection block, differing in the extra text on the line it prints and in the benchmarks it registers. So this is pure duplication. I'm moving the selection into the shared bench helpers as PhotosBySize(sources), which yields (label, photo) pairs for the sizes it finds. Then each main just iterates, prints its line and registers.

The skip message has to survive. Since it is the same for both callers, it should probably be printed inside PhotosBySize rather than dropped. The ordering matters too: the positional argument beats the environment variable, and the second argument maps to 24MP. The helper needs to keep both rules. With FirstPhoto no longer used directly here, its using-declaration goes. A check should confirm that the labels used and the photo paths match the old behaviour when arguments and variables are mixed.